When every alternative in a highlight pattern is anchored to the start of the subject, PatternScanner::find still walks every position of the line. It tries candidate alternatives at each one, even though none can match past the start. On long lines this wastes time during highlighting. The scanner should stop as early as it can, and matching results must not change.

Right now PatternScanner::find loops pos from max(from, 0) up to the subject size n. At each position it looks up the candidate alternatives by the character (the ascii table below 128, otherwise the other list) and tries them. Each parsed alternative already records anchoredAtStart. If all of them carry it, any try after position 0 is wasted work. I'll compute that once in the constructor, in a new member mAllAnchored, using std::all_of over mAlternatives. I set it only after the early return that clears mAlternatives, so an unusable scanner keeps the default false. This is simpler than filtering alternatives per position, and the per-position lists stay as they are.

In find, the loop's upper bound becomes min(n, 1) when everything is anchored. If from is above 0, the loop runs zero times and find reports no match. An empty subject also runs zero times, as before. Mixed sets keep the full scan. Tests should check that an all-anchored pattern still matches at 0, that a call with from greater than 0 finds nothing, and that a mixed pattern still finds later matches.